Savers joined to the session-end save step currently report failure as a string, where an empty string means success. That convention is easy to get wrong and drops the system error code. The tests that join their own savers should report success or a failure with its reason through the project's error-or-value result. They also need to keep checking that every failure reaches the user with its reason.

SaveStep::Saver is moving from a function returning a std::string, where empty means saved, to one returning ErrorOr<void>. run() then collects the message of each failed part. In this test file two places hand-write savers that still return strings. The first is JoinedPart, whose "practice history" lambda returns an empty string or "the disk is on fire". The second is the SaveStep test, whose lambdas return the given reason directly, empty for "a" and "c". Those lambdas will no longer match the new Saver type, so they have to change along with it.

I give each lambda an explicit -> ErrorOr<void> return type. Otherwise the two returns, an empty {} and an Error, cannot deduce one type. A default-constructed return means success, and Error{reason} carries the message. In the table-driven test, an empty reason maps to success, so the table itself and its expectations stay as they are. The test still has to pin down that all four savers run in order ("abcd"). It also has to check that only "b" and "d" are reported as unsaved, each with its reason text unchanged after passing through releaseError().message.